The file round-trip test for a saved patient test and the database round-trip test each spell out the same long comparison of the sample table, the heart-rate and calorie zones and the metabolic level table, field by field. The two copies have already drifted apart in loop order and in how workloads are compared. The file test needs a small tolerance on workload values, and the database test wants them exact. I want one shared comparison that both tests use, with the workload tolerance chosen per test, so a future change to the record's tables only has to be reflected once.

Right now RoundTripGivesBackEveryField checks `a` against `b` with three loops. The first walks all kMaxSamples entries of Timed_15_Second_Data under SCOPED_TRACE and compares VO2, VCO2, VeVO2, VeVCO2, FeO2, FeCO2, VE, HR, Delta, Mode, State and Error exactly, and WorkLoad Watts, Speed and Grade with EXPECT_NEAR at 0.005. The other two loops cover the kZoneCount HR_Zone and Cal_Zone Low/High pairs and the kMetabolicLevels rows of Heart_Rate, Calories and pCarbs. SavedTestLoadsBackWhole in the storage test repeats all of this in a different order and uses EXPECT_EQ on the workloads. The file format evidently doesn't keep the floats exactly, and the database does.

I'll put a helper, ExpectSameTables, in a shared test header under common/, next to TempProgramFolder. It takes the two records and an optional workload tolerance. With a tolerance, the workloads are compared near; without one, exactly. That way the storage test keeps its exact check, with a short comment saying the database keeps workloads exactly, and this file passes 0.005. I'd rather use one parameter than two helpers, or a helper that skips workloads and leaves each caller to compare them itself. Either of those would bring back the very duplication I'm removing. The helper should keep SCOPED_TRACE per sample index so a failure still names the sample.

Edge cases: the helper has to walk all kMaxSamples, not just b.Samples. The current tests do that, and ASSERT_EQ(b.Samples, kMaxSamples) stays ahead of the call here anyway. The exact-comparison default must really compare floats for equality rather than quietly applying some small epsilon, or the storage test loses strength. Everything else this test checks stays as it is: the scalar fields before the call and the rewrite-gives-the-same-file check after it.

Around the same time, the benchmark and analysis tests each build their own copy of the same ramp-shaped sample data. A shared filler in another common header can absorb those copies, but that only touches other files. For this file I just add the include and make the call. The test should still fail when any table field fails to survive a round trip, and still tolerate workload rounding up to 0.005.